Tiles of a keep/drop area whose margin holds no edge samples are slow to colour. For such a tile, every pixel takes the colour of the sample nearest to the tile's centre. Today that sample is found by walking the ordered sample set, which is slow when there are many samples and many such tiles, as in large images with sparse edges. I want those tiles computed faster with exactly the same colours. Callers that have nothing extra to offer should keep working unchanged. The area should also avoid doing wasted setup work for tiles that turn out to have no samples.

Right now ComputeLocalColours builds a grid of cells covering the tile plus a margin of kLocalColourMargin on each side. It then walks the inner rows with lower_bound on the TEdgeSamples set, writing seeds into the cells and setting `seeded`. Only after that, if nothing was seeded, does it fall back to NearestColourTile, which computes a doubled centre and scans the set for the closest sample. This ordering has two costs. The cells vector is allocated and filled for nothing on unseeded tiles. The nearest search also walks a node-based ordered set, which is cache-unfriendly compared with a contiguous array.

I plan to do the seed check first. I'll factor the row lookup into two small lambdas: one returns the lower_bound start of a row, and one tests whether an iterator is still inside that row and inside the inner columns. Both the early check and the real seeding loop will use them, so the two can't disagree about bounds. The check stops at the first row that has a sample. If no row has one, I return before allocating cells. For the search itself I'll make NearestColourTile a template over the container. The caller can then pass a span of flat TSamplePoint records holding the same samples, and the search walks that array instead of the set. The span defaults to empty. An empty span falls back to the set, so existing callers behave exactly as before. The alternative was to build the flat list inside the function on each call, but that costs a full copy per tile and would erase the gain.

TKeepDropArea owns the samples, so it will keep a flat_ vector and a flatStale_ flag. It rebuilds the vector lazily in TileColours and marks it stale wherever samples_ changes: in Update, Exchange and Reset, alongside each cache_.clear(). I still need to check the templated loop body. It has to read position and colour through something that works for both the set's pair elements and TSamplePoint's at/colour fields, perhaps via small accessors. Ties in distance must also resolve the same way in both orders. The flat list is built by iterating the set, so its order matches the set's order.

Tests should check that a tile with no samples in its margin gives identical buffers with and without the flat span, including ties at equal distance. They should also check that a seeded tile is unchanged. And they should check that after Update, Exchange or Reset the area never reads a stale flat list.